Paging through the two name panes slowly pulls them out of line. After a Page Down or Page Up, the current name on the left no longer sits beside its new name on the right, and each further page makes the gap wider. Name i should always stay level with line i, however the user scrolls. The directory chooser at the top should also become a drop-down tree of folders rather than a plain path box, keeping its tooltip and the Alt+D shortcut. Finally, keyboard focus should move through the panes in the order they appear on screen.

Right now `BuildNamePanes` creates `MemoNew` first and `ListBoxOrg` after it, then adds the list to the splitter first. To line the rows up, it passes the editor's `LineHeight()` into the model through `leftModel_->SetRowHeight`. Scroll syncing lives in `InstallScrollForwarding`. When one scrollbar fires an action, the `forward` lambda replays that same action on the other scrollbar through `triggerAction`, with `scrollGuard_` stopping the echo. That keeps single steps in sync, but a page step is not the same size in both widgets. The list pages by its whole visible window, while the editor pages by one row less. So every page action adds one row of drift, which matches the gap growing with each page.

Replaying the action can't fix that on its own, because the two widgets disagree about what a page is. The editor is the reference, since the list exists to sit beside it. So after forwarding, I set the list's scrollbar, whichever side it is on, to `MemoNew->TopRow()`. The `fromEditor` flag tells me which scrollbar belongs to the list: it is `to` when the action came from the editor and `from` when it came from the list. I prefer this to changing the list's page step. That step comes from the viewport height, and Qt recalculates it on resize, so any value I set would be overwritten. Snapping to the editor's top row also corrects drift from any other source.

One thing needs checking. `setSliderPosition` runs after `scrollGuard_` is cleared, and with tracking on it probably triggers a SliderMove action on the list. That would send a move back to the editor. The editor is already at that row, so it should do nothing, but I want to confirm it doesn't loop or flicker. If it does, the reset belongs inside the guard.

For row height, I'd rather keep view geometry out of the model. A small item delegate whose size hint returns the fixed height `MemoNew->LineHeight()` puts that rule in the view layer. It also works with `setUniformItemSizes(true)`, because the view only asks for one size. Once nothing else calls the model's `SetRowHeight`, it is probably dead and should be deleted, which I'll check. Nothing calls `LineHeight()` until after `MemoNew` is built, so I can create the list first. In Qt, creation order sets the default tab chain, and list first matches the left-to-right layout.

At the top, `EditDirectory` switches from the path box to the folder-tree combo. The tooltip now goes on the combo itself rather than on an inner `Edit()`. `label2->setBuddy` keeps the "&Directory" shortcut working, and the `OnPathChange` connection still goes through `Run` to `EditDirectoryPathChange`. This block no longer sets the "EditDirectory" object name, so I need to look for any lookup, style sheet or test that relies on it. I also need to check that the header's member type and the rest of the window's uses of `EditDirectory`, such as reading and setting the path, match the combo's interface.

For tests, I want to page down and up several times from both panes and assert that the list's top row equals `MemoNew->TopRow()` every time. I also want the same check near the end of the list, where the page size gets clamped. Next, I'll check that the list's row height equals the editor's line height and that tab focus goes from the list to the editor. Finally, choosing a folder in the combo should fire `EditDirectoryPathChange` exactly once, and Alt+D should focus the combo.